Before removing unneeded variables, the class computation builds several hash indexes over both variable tables. It fills them for every record, whether or not any record is ever looked up. They rest on a custom key and hash that mix module names, variable names and module types as untyped pointers. One lookup also re-interns strings before it can find a record. I want these lookups simpler: work done only for what is actually asked, with no hash machinery. The results must stay exactly as they are, including which record is picked when several match.

Today `RemoveUnneeded` calls `BuildClassIndex` first, which walks both tables and fills four maps. `amapModuleInputs_` groups the non-user, non-formula-output formula records of each module and level. `mapHelperInputs_` groups per-patch formula records by `iModulePP`. `mapPatchRecord_` gives the first per-patch record for a module, name, level and history. `mapPatchControl_` gives the first per-patch record for a type and name. Three of them share one `RecordKey`, whose first two fields are `const void*` and mean different things from map to map, plus a hand-rolled `RecordKeyHash`. The twin lookup in `ComputeClass` builds its key through `AKQuark` on the module and the name. That is the only reason this file includes akquark.h, and it assumes the stored pointers are already interned.

I will replace the up-front build with lazy, memoised lookups held in one `lookups_` struct. `StartClassLookups` only sizes the caches. Per voice record there is a twin index and a control index, both starting at -2 to mean "not looked up yet". There is one optional input list per per-patch module, and one deque per table for module inputs. `PatchTwin` calls `FindRecord` on the first call and caches the answer, with -1 for none. I still need to check that `FindRecord` returns the first match in table order, as the old `emplace` did. The control lookup scans `tabPatch` for the first record with the same name and type pointer, which again keeps first-match semantics. The other maps and the `AKQuark` calls go away, and so does the include. I prefer this to keeping the maps and tuning them because each question is asked about a small set of records. Caching per record and per module keeps repeated work bounded without hashing every record up front. `lookups_ = {}` at the end releases the memory, as the old clears did.

One edge case drives the container choice. `InputsOf` returns a reference to a list, and `ComputeClass` loops over that list while recursing. The recursion can ask for another module's inputs and append a new entry. With a vector, that append could move the list being looped over. A deque keeps existing elements in place when it grows at the back, so the reference stays valid. The helper lists live in a vector of optionals that is sized once to `amodPatch.size()` and never grows, so their references hold as well.

The indexing needs care. `aiPatchTwin` is indexed by `table.IndexOf(pvar)`, which is sound only because the shadow branch requires `table` to be `tabVoice`. `aiPatchControl` is indexed by `pform->u.iVar` and sized to `tabVoice.N()`. That assumes this control branch only runs for voice-table references, so it still needs a look. Both caches also rely on the tables holding still between `StartClassLookups` and the end of the pass, as the old comment already assumed.

Two filters change shape but keep their meaning. The helper filter now tests `iModulePP == iHelper` behind the existing `iHelper >= 0` guard, where it used to be an explicit `iModulePP >= 0` test plus grouping. The module-input filter is the same set of conditions, now applied per module and level. The header loses `RecordKey`, the hash and the maps, and gains `<deque>` and `<optional>` in place of `<unordered_map>`. `MakeBypassedReferencesConsistent` in the other file used `RecordKey` too, so it has to drop the hashing and go back to direct scans.

A test should pin down first-match choice when duplicate per-patch records share a key. It should cover an output-follows-input module whose inputs recurse into another module of the same table, which exercises reference stability. It should also cover a helper module's inputs raising a per-patch class, and a MIDI control with no per-patch record. Finally, it should run `RemoveUnneeded` twice on one patch to show no state leaks between runs.